The worksheet window's keyboard handling is unreliable. Tab walks from cell to cell inside the grid instead of moving on to the buttons. Page Up/Down, Home/End and Left/Right move the current cell on their own. A typed letter jumps to a matching prompt instead of going into the row's value. Moving between rows sometimes skips a row, and a prompt can stay bold after its row is left. After a picker dialog closes, focus is left on the button that opened it. Keyboard entry should follow the current row's editor throughout.

The window is a QTableWidget of prompt and value rows, and value editors are laid over the current row's value cell. The grid only moves the editors and reacts to currentCellChanged. Its own keyboard behaviour is still fully active. Tab key navigation is on. The item view's handling of Page Up/Down, Home/End and Left/Right changes the current cell without going through the editor's logic in EditorKey. A printable key starts the view's keyboard search over the prompt column. Only the viewport carries my event filter today, not the grid itself.

The skipped row has a subtler cause. In CurrentCellChanged I hide the editors before placing the new row's editor. If the focused editor is among those hidden, Qt passes the focus on to the next widget. The item view treats that like a Tab and advances its current cell once more. To stop this, the fix is to park the focus on the grid before HideEditors, but only when the focus is already somewhere inside the grid. Focus that sits elsewhere, such as on a button, should stay where it is. The new row's editor can take the focus again afterwards.

For the keys, I want to turn off tab key navigation so that Tab leaves the grid for the buttons, as it would in any dialog. I also want to install the event filter on grid_ itself. In the filter, a key press first goes to EditorKey, so Enter, Up and Down behave exactly as they do from an editor. A printable key is forwarded to the current row's value editor, after giving it focus, when that editor is visible. For mode 7 there is no value editor, so the radio group takes the key instead. The listed movement keys are swallowed, and so are printable keys with no editor to receive them. That is simpler than subclassing the table or overriding moveCursor, and it keeps all row movement in one place. The other file also watches the row's button with WatchEditor, so that the same keys work after a click leaves the button focused.

The bold prompt currently relies on previousRow. The old prompt is unbolded inside the branch that handles the row being left. A change of current cell that comes back through the prompt column does not name the row that was left, so its bold survives. Instead I will set every prompt in one pass: bold for the current row, plain for the rest. Items whose font is already right are skipped, so unchanged rows are not touched.

RunDialog should give the focus back to the current row's value editor when a picker returns, rather than leaving it on the button. Mode 7 has no value editor, so there the focus simply stays where it is. The window caption "message: "prompt"" is built in two places. I will move it into an EntryCaption helper so that the multi-menu and multi-term pickers in the derived form can use the same title.

Tests should cover several cases. Tab from the grid should reach a button. Page Down, Home and Left should leave the current row unchanged. A typed letter should land in the current row's editor text and should not move to a matching prompt. Enter or Down should move exactly one row even while the editor is focused. Only the current prompt should be bold after moving through the prompt column and back. After a stubbed runDialog, focus should be back on the row's editor.